The main window can show the listing view, but there is no way to get a multi-column view of the same content. Users want a columns view available alongside the listing, so they can compare or read content side by side in the main form.

Right now main builds a TForm1 from the options, with the Unity launcher entry as its taskbar. It then calls TFormListing::install on the form, ignores whatever that returns, shows the form and runs the event loop. The listing is the only secondary view wired in at startup. The columns view I want has to present the same data the listing presents. So it needs a handle to the listing that was just installed, not a second independent copy.

I use the return value of TFormListing::install, which main drops today, and hand it to a new TFormColumns::install next to the form. That keeps ownership and setup order in one obvious place at startup. It also avoids the columns code reaching back into the form to find the listing. This probably means TFormListing::install has to return something usable, such as a pointer or reference to the installed listing, and that signature needs a look. The include for the new header goes in main. A test should check that after startup both views are installed and that the columns view reflects changes made to the listing it was given.